The espelho de ponto does not show what the clock actually recorded. A day row gives only the computed times, so a reader cannot see the original markings. Nor can they see which markings the treatment included, disregarded or pre-assigned, or why. The header also lacks the employer's CAEPF or CNO, the period covered and each day's jornada. The espelho should show each day's markings with their flags, and number every treated one against a note giving its motivo. Those notes, with the signatures after them, should run onto further pages when one page cannot hold them.

Today the page draws one sheet. The day table has the date and weekday and eleven clock columns after them, each `timeWidth()` being the rest of the width divided by 11. After the table come the legend, the occurrences, the optional payroll, the signatures and the footer. The identification block has Empresa and CNPJ on the first row and Trabalhador, CPF/PIS and Competência on the second, plus the registry row when there is one. `DrawPage` returns nothing, takes the device as const, and `Paint` and `PaintEspelhoPage` simply call it. Nothing in the layout knows about markings or notes, because until now the Espelho carried no per-day marking list and no motives.

The other side now fills `clockMarkings` on each day and a numbered `notes` list, and offers `hasMarkings()`, so the drawing has to give them a place. For the markings I want a column of its own between the day and the times rather than squeezing them into a time cell. I give it 20 % of the width only when the card has markings, so a card without them keeps its old geometry. `timeX` will start after it. The markings of a day have to sit on one line at one size. So I need a painter helper that joins the texts to find a fitting font, and never goes below 5.5 pt so that a heavily treated day with seven flagged markings still fits. It then draws each text separately so that a 'D' marking can be struck through. Whatever still overruns the cell becomes an ellipsis instead of spilling into the times. A day to review already shows its markings in the times' place, so I skip them in the column for that day.

The notes are the motives, and cutting or shrinking them until they fit would lose information the worker signs for. So I add their height to `fixedHeight`: a key line explaining I, D and P, plus one line per note. If the page at the shortest day rows still cannot hold them, I set `notesOnFirstPage` to false. The first page then keeps only the key, which says the motives follow, and a line saying the notes and signatures continue on the next page takes the signatures' place. Continuation pages repeat the worker, CPF/PIS and competência so a loose sheet can be identified. Each page fills with notes, and the page where the remaining notes fit above the signatures is the one signed. Each page draws at least one note so the loop always advances.

That loop needs `device.newPage()`, so `DrawPage` takes a non-const device and returns false when a page cannot be begun. `Paint` ends the painter and reports failure, and `PaintEspelhoPage` throws an `Error` instead of silently producing a truncated espelho.

The identification is reflowed as well. The first row becomes Empresa, "CNPJ ou CPF" and "CAEPF ou CNO" at half and two quarters of the width. The second row becomes Trabalhador, CPF/PIS, Competência and Período. The schedule caption becomes "Horário contratual e jornada", since the summary now carries the jornada. I also fold a couple of over-wrapped expressions onto single lines while I am here.

Tests should pin down a few things. A card with markings puts them between the day and times columns, and the last time column still ends at the table's edge. A card without markings lays out exactly as before. A few notes appear under the occurrences on a single signed page. Enough notes force one or more continuation pages, only the last of which carries the signatures, with every note drawn exactly once and in order. The day rows' bottom must also stay above the footer in every case.